The window layer's screen-facts code includes GDK directly and calls GTK itself: it connects to the monitor-added and monitor-removed signals, walks the monitors, and reads their geometry and work areas. So the core library cannot be built or loaded without GTK. This blocks separating everything GTK-bound into a display module that is loaded only when a display is actually wanted. The screen-facts code should stay GTK-free. It should accept monitor facts handed to it by the display side, and keep serving every thread from those facts, or from the CORVALO_SCREEN setting when there is no display.

Today ScreenFactsFromDisplay lives in the screen-facts file. On the display thread it gets the default GdkDisplay and connects the monitor signals once, guarded by a static flag. It converts each GdkRectangle into a RECT for the area and the work area. It marks a monitor primary when it is GDK's primary monitor, or when it is the first one and GDK reports no primary. Then it stores the list in g_fromDisplay under g_screenMutex. Monitors() returns those stored facts when there are any, and otherwise falls back to HeadlessMonitors. The GDK calls and the shared internals header, which includes GTK, are the only things tying this file to GTK. The shared internals header is also moving into the display module under sys::display, where the reading becomes ReadScreen.

My plan is to cut the file down to a plain setter, SetDisplayMonitors, that takes a vector of MonitorFacts, locks the mutex and moves the vector into g_fromDisplay. The local Monitor struct becomes an alias for MonitorFacts, which comes from the module interface header, so everything below it (Contains, PickMonitor, the kTaskBar constant and the headless path) stays untouched. The alternative would be to keep the GDK code behind a preprocessor switch. That would still link GTK into the core, so I prefer a one-way push from the module. The signal connection, the ToRect conversion and the primary-monitor rule have to move into the module's ReadScreen, and the callback there has to re-read the monitors and call the setter again.

There are a few edge cases. Before the module has pushed anything, the fallback must still apply, so the check for empty facts has to stay as it is. The primary rule must keep choosing the first monitor when GDK names no primary. A test should feed SetDisplayMonitors a two-monitor list and check what PickMonitor and the work areas give on a non-display thread. It should also check that the CORVALO_SCREEN values are still used when nothing has been pushed.